The exposure search can oscillate between settings, alternating for example between a frame that is too dim and one that is too bright without ever settling in band. Each step should move away from settings that already failed, so that the search converges instead of looping.

The search builds a Plan from the frame history and then refines it: keepBelowSaturation, splitCoarseStep and avoidRepeat. avoidRepeat only compares the plan against the last frame. That stops an exact repeat, but a two- or three-step cycle gets through. The search can step up to a too-bright exposure, step back down to a setting already seen to be too dim, and keep going around. Checking only the last frame is the cause.

I plan to add avoidCycle, which looks at the whole history. It is backed by highestTooDim, a helper that returns an int, the index in history of the highest too-dim frame, below a given index and relative to a candidate exposure. The plan can then be held above that floor rather than dropping back to it. The signature suggests the index bound lets it ignore the newest frames. A separate frameOffset helper probably works out where the relevant history starts, so replay and search agree on which frames count. This stays const and separate from avoidRepeat, so the single-step check keeps working as before. A test should feed a dim/bright alternating history and check that the next plan falls strictly between the known dim and bright exposures. It should also cover an empty history and a history with no dim frame.